Convert to DOS refuses a typed name that is one of the league's own files, but its list is incomplete. It misses the teams' logos, Game.dat, and the league file last read or saved when the Filename box now names another. A row without a city is described with a blank name. The statistics-file check and Save League's Filename box keep their own, different lists. Every place where a name is typed for a file to write should refuse the same full set of the league's own files and say which file it is.

Today CheckDosName builds its own list of protected names. It holds the league file, "Manager.dat", and the Auto Season progress record beside the league file when the box names one. It adds every row's team and statistics file and the team file on the roster screen, then compares each with SamePath. StatFileProblem carries a separate and narrower list: the league file, the progress record and the team files. So the two disagree, and both miss logo files, the game's tables and the league as last read or saved. If the keeper types a new name into the box, the file actually read is no longer guarded, nor is its progress record. Row descriptions also use row->City directly, which reads badly for an empty city.

I'll build one list of own files in league_own_files, each entry with a kind, a path and a description, skipping empty paths. OwnFileNamed will return the first match, and a caller can exempt kinds. StatFileProblem exempts StatFile, because two rows may share a statistics file. CheckDosName exempts nothing and just reports own->What, so its include of auto_season_progress can go. Having Save League's box use the same helper is probably the other caller, which still needs a look. Tests should type each own file, including a "./" spelling, a logo, the screen's team file, the progress record, Manager.dat and Game.dat. Each should be refused with the right description, and the folder's bytes should stay unchanged.